Interim transcriptions mark some words as settled, but the final transcription of an utterance and later interim runs can still replace them with different words. Users see settled words change, as with a single early guess like "Howdy" that turns out to be "Had he". Once words are shown as settled, the later text for that utterance should keep them, so the display stays consistent and trustworthy.

Right now `serveUtterance` calls `transcribe` on the whole utterance with no hint about what the interim runs already agreed on. `servePartial` also decodes each window from scratch. `StableText` only tracks where consecutive interim results agree, so the decoder can drift away from words the user already saw as settled. I want to pass the settled text as a known start for both interim runs and the final run. The recogniser would be steered through that prefix with a logits filter and then decode freely after it. That works better than replacing the final text afterwards, because the words after the prefix stay consistent with it.

There is an edge case. An utterance cut at the longest window may end before the audio that held the settled words. So I track `stableHeardBy`, which is the end of the earlier of the two agreeing runs. The final run uses the prefix only when its utterance is the same one the partials followed and it reaches at least that far. Both trackers reset when a new utterance starts.

Looped or restarted output should not count towards agreement. A lone one-word guess still counts but is not shown. Tests should check that the final text keeps the settled words, and that a cut-short utterance gets no prefix.